The track code misses three cases. A chained Ogg file, with streams joined one after another as `cat` makes them, should play every stream in the first stream's rate and channel layout, and the track should last as long as all its streams together. When the track's decoding thread cannot start, the sound card's reads and the loudness reads decode the file at the same moment, and they crash or mix their samples. Once the music plays, decoding for the sound card must no longer run at the low priority used behind the setup dialog. Tests must hold all three.

In the track code, one thread of its own decodes the file in chunks with libvorbisfile. When that thread is unavailable, the readers decode for themselves. Behind the setup dialog the thread runs at a lower priority. Nothing stops two readers in that fallback from driving the decoder at once, and nothing raises the priority once playback starts. The test file has only one case that decodes the file by plain means, the lost-page test, and it inlines the ov_fopen and ov_read_float loop along with its own varied signal. The new tests need both, so I move them out into plainDecode, which takes a channel count, and varied, which takes a length in seconds. The lost-page test then calls these.

To reach the fallback path I have to make thread creation fail, and the track code gives no way to ask for that. I choose the linker's --wrap=pthread_create over a test-only switch in the track code, so the production path stays exactly as it runs. A __wrap_pthread_create returns EAGAIN while threadsFail is set and otherwise calls the real one. The build rule for music_test has to pass that flag, and I still need to check it. The test opens the track with threads failing, then runs two readers at once: one reads on from the start in 1024-frame steps, the way the sound card does, and one reads windows of random size at random places, the way the loudness measure does. Every read is compared against the plain decode, with frames past the end expected to be zero. At the end the frame count must still equal the decode's.

The priority test is the hardest part. A thread that raised its nice value cannot lower it again unless it is privileged, so I fork, and when I am root the child drops to nobody (65534) through setgroups, setresgid and setresuid. Because of that, the temp directory and data must be made 0755. The child uses a stub audio device, starts reading in the low-priority mode, and opens the track. It then checks /proc/self/task and expects exactly one thread at nice 10. After play, a read 15 seconds in forces decoding that happens after the play. I poll, up to 100 times at 50 ms, until every thread shows nice 0, because the niced thread may end only after finishing the chunk it is on. The nice value is field 19 of each task's stat, read after the closing parenthesis so that a comm containing spaces cannot shift the fields. Each failure exits with its own code, the parent's message names the codes, and the child prints the nice values it saw so a failure can be diagnosed.

For chained files I write four streams: 44.1 kHz stereo at 440 Hz, 48 kHz mono at 1000 Hz, 32 kHz 5.1 with only the centre channel carrying 1500 Hz, and 44.1 kHz stereo at 2000 Hz. Their lengths are 2, 2, 1 and 1 seconds, so the track should report 44100 Hz, two channels, and about 6·44100 frames, within 2.

At points inside each stream, the level must fall within a band that allows for the mono stream's −3 dB split and the library's 5.1 downmix. The spectrum peak must sit at that stream's pitch at the track's rate, which shows each stream was resampled and not played at the wrong speed. The left and right energies must agree within 1%, so the mono and centre content really lands equally in both channels.

An export test in another place checks that rendered video carries the sound after the join, so this file stays limited to the track itself.